When the selection in the explorer tree changes, the board does not follow it. It keeps showing the old picture until something else causes a redraw. A new selection should show on the board right away, without the user having to nudge the window or edit something.

The explorer gets its callbacks through the hooks the main form fills in ComposeExplorer. hooks.redraw already calls FormPaint, which draws into m_boardImage. It returns early while painting is disabled, while the form is closing, or when there is no m_pick. Nothing reacts to a change of selection, so the board goes stale. I could point a selectionChanged hook straight at FormPaint. But a selection change often comes in the middle of handling an event that may also redraw, or may still be changing the state FormPaint reads.

So I'll put off the repaint until that event is handled. A single-shot QTimer with interval 0 is created in the constructor, before ComposeWindow, and its timeout is wired to FormPaint. The hook only starts it, so several changes close together fold into one paint. FormPaint stops the timer at its very top, even before the early return. Any repaint that happens first then cancels the queued one. The header needs a RepaintTimer member, and the files that use it need to include QTimer. The tests should check three things: a selection change paints exactly once after control returns to the event loop, a direct FormPaint before then means there is no second paint, and a burst of changes gives a single paint.